A node can be added as a child of itself or of one of its own descendants. The tree then becomes a ring, and the next visit walks it without end. Such an add should be refused and leave the tree unchanged.

Today Node::addChild only refuses a child that already has a parent. A node with no parent, such as a root, can still be attached below its own descendant. A node can even be added to itself when it is parentless. Either way visit recurses forever. The fix is to walk up from this node through _parent and refuse when any ancestor is the child. It should log and return, the same way the existing "already added" check does. Starting the walk at _parent misses the self case, so that needs its own check, or the walk should start at this.

The test builds root, middle and leaf. It tries leaf->addChild(root), which should be refused because root is an ancestor of leaf. It tries middle->addChild(middle), which the existing parent check already refuses because middle has a parent. The test asserts that root stays parentless, leaf keeps zero children, and middle keeps exactly one child. Finally it calls root->visit() to show that the visit ends.